When the command line exports a one-dimensional run's picture with --axes and a band is chosen, the exported image shows none of the band's analysis. The scale-averaged variance strips, and the reconstruction and ridge when their files are asked for, should be drawn with the axes. That way the saved picture matches what the band analysis found.

Today AddBandFiles builds its TBandWanted, runs AnalyseRunBand and writes the power, reconstruction and ridge files all in one call. It runs after the picture has already gone through PictureWithAxes and ExportGraphic. So the band result exists only inside the file writer, and the picture never sees it. I'm splitting the analysis out into AnalyseCommandBand, which returns the TBandShown. It asks for variance whenever --axes is on, not only when the power file is wanted. The caller then runs the analysis once and uses the result twice: once for PictureWithBand, and once for AddBandFiles, which now takes the result instead of the progress.

I'm not calling AnalyseRunBand a second time inside the drawing code, because that would double the work. Since the variance can now be computed without a power file, AddBandFiles has to decide what to write from the option paths rather than from wanted.Variance. Otherwise --axes alone would write an empty-path power file. BandMarksOf maps the reconstruction and ridge paths to the marks to draw, and the header needs band_view.h for TBandShown and TBandMarks. A test should check two things. First, --axes with a band and no power path writes no power file but still gives a taller picture. Second, the files written stay the same when the options ask for them.